The test helpers keep their own copies of window-text reading: `TextOf` in the dialog driver, plus a separate `Text(dialog, id)` wrapper in the editor tests. The tests should read window and dialog-item text the same way the product code does, so the reading lives in one place rather than being duplicated in test code.

Today `TextOf` in the dialog driver fills a fixed 1024-wide-character buffer with GetWindowTextW and returns it, so any longer caption comes back truncated. The header declares it, and the editor and options-sheet tests use it. The editor test also defines its own `Text(dialog, id)` on top of it via GetDlgItem. This is a second copy of something the win32 layer probably already provides in "win32/controls.h" as `WindowText` and `ItemText`. I still need to check that those two exist with matching signatures and return std::wstring.

I'll drop `TextOf` from the driver and its header and include the controls header there. In the tests I'll switch to `WindowText` for whole windows and `ItemText` for dialog items, which lets me delete the local `Text` helper. Keeping a thin test-only wrapper would just preserve the duplication. The captions compared include non-ASCII text like "Gespeichert-ß.jbx", so the shared function must read wide text. I should also search for any other caller of `TextOf` that would now fail to build. The existing assertions on captions and item texts stay as they are and pin the behaviour down.